The database API reports results through bare integer constants. The portfolio database operations return codes such as kVLOk from a plain, unscoped enum, and Create returns kDbOk. Callers can mix these up, compare them with literal numbers, or pass one family of codes where the other is expected, and the compiler never complains. Results should be strongly typed: the database-level and portfolio-level outcomes should be distinct types, and every caller should compare against the named outcome. That includes the small sample-file generator program that builds a test database.

Today VLDatabase's operations return int32_t values from the unscoped enum VLDatabaseCode (kVLOk, kVLFailed, kVLBusy and so on). The base Database's Create and Open hand back kDbOk. Because these are plain integers, callers drift. One test host writes EXPECT_EQ(database->Create(), 0), and nothing stops a kVL code being compared with a kDb code. The header comments also talk about being "refused with 1", which leaks the numeric encoding into the contract.

I'm moving the VL codes into their own header as a scoped enum, VLResult, and the database-level codes into DbResult, so each family is a distinct type with no implicit conversion to int. I'm choosing scoped enums over keeping the old enum and adding typedefs. Typedefs would still allow integer comparisons and cross-family mixing, and catching that at compile time is the point of the work. Serialize also stops returning a bare int32_t, since it belongs to the same family of loosely typed results. The doc comments change to name Failed and Busy instead of numbers.

Once the types are scoped, every caller fails to compile until it is updated, so I can't leave any behind. This generator main checks Create, AddPortfolio, AddStockPosition (twice), SellPosition, AddCashPosition, AddMarginPosition and Disconnect. Each comparison switches to DbResult::Ok or VLResult::Ok. Its control flow stays the same: any non-Ok result exits with 1, and a full run returns 0. The test fixtures and the summary sample database need the same mechanical edit. No new behavior needs its own test. The existing suites and the generator still building and passing is the check, and code that mixes the two result types should now fail to compile.